When the database returns a date as plain text, as an aggregate such as MAX of an exam-date column does, reports print it raw ("2026-03-09") even where the column has a date format like dd.mm.yyyy. Such values should appear as "09.03.2026", just like every other date in the reports.

Today formatValue applies dateText only when the QVariant's type is QDate or QDateTime. An aggregate over a date column comes back as a QString in ISO form. That string is not a number, so it falls through to plainText and prints raw. The fix belongs in the formatter, not in each query. When the value is a string and the pattern looks like a date pattern, I try to read it as a stored date. A pattern counts as a date pattern when it has no %, 0 or #, and contains "dd" or "yy". A stored date is either exactly ten characters in ISO date form, or longer with a 'T' at index 10 in ISO date-time form. If it parses, it goes through dateText. Otherwise the existing path runs unchanged, so titles and malformed text are left alone.

The formatter tests should pin down four cases under "dd.mm.yyyy". "2026-11-22" becomes "22.11.2026". "2026-01-05T08:30:00" becomes "05.01.2026". An invalid "2026-13-40" stays as is, and so does an ordinary title like "Kitap 2026". The comparison report test should also check that the latest exam date shows as "09.03.2026" and never as "2026-03-09".